Adding a large folder to a compilation is slower than it needs to be. Every entry the scan reads goes through text conversion and back. Each name and date is decoded to text, then encoded again for the document, and a display path is built for every entry. Big folder trees should be added without that per-entry overhead.

Today the adder's addFolder decodes each readdir name with QFile::decodeName. It builds a NewItem full of QStrings, formats the date for every entry, and concatenates a QString display path for every child. Then setAttributes in the document calls toUtf8() on name, date and source, and QByteArray::number for the size. The bytes from the filesystem are already UTF-8, which is also the document's encoding, so this round trip is wasted work. I want a UTF-8 twin of NewItem that holds const char pointers, plus overloads of appendFolder and appendFile that take it in the header. That lets the scan hand raw names straight to pugixml.

I'm keeping the QString NewItem overloads so other callers don't change. Its setAttributes will convert once and then forward to the byte version. The pointers have to outlive the call, so the QByteArrays must be locals held across it. Behaviour has to match the old version: size is "0" for folders and the decimal size for files, and source is written only for files. A test should pin the attributes written by both overloads.